When the client restarts a dead-piped service whose stop takes a while (the service ends its session and cleans up the network first), the restart tries to start it while it is still stopping. The manager refuses that start, so the restart fails. The restart should wait for the stop to finish and then start the service.

RestartService today sends the stop, then calls WaitForState for kStopped with 20 attempts, then calls Start and waits for kRunning. If the service is still stop pending after those 20 polls, Start runs anyway, and the manager refuses to start a service that has not stopped. That is the likely cause of the failed restarts. Raising the kStopped attempt count is one option, but it would also make the restart wait longer when the state is something other than stop pending. I would rather add a WaitWhileState helper that keeps polling only while the state reads kStopPending, up to 120 attempts, and returns at once if the query fails or the state changes. A stop that is quick costs nothing extra, and a stop that hangs is still bounded.

The test fake needs a stop that takes time. SendStop sets stop pending and starts a thread that ends the process after stopTakesMs. Start fails with error 1056 while the fake is still stop pending. The fake's destructor joins that thread. The test uses a stop of 7000 ms, longer than the plain wait for stopped. It should pin down exactly one stop and one start, and a final state of running.